The round-trip benchmark compares the service with a bare QoS 1 client that echoes each request back. That baseline is unfair. The echo returns the request payload, which is not the size of the service's reply, so the two sides move different bytes. The benchmark also cannot say what happens when many requests arrive at once, or how much CPU the service uses while it runs. I want a baseline that answers with exactly the service's reply bytes. I also want a burst scenario that counts answered and dropped requests, and a reading of the service process's CPU time, so the service's overhead is measured against a true floor.

Today the bare client in these helpers is an echo. When `echo` is set, `on_message` takes any topic that starts with the request prefix and publishes to the reply prefix with the same suffix, and it sends back the incoming payload unchanged. The benchmark then times the service's status and list requests against this echo. The problem is that the return legs differ. The service replies with a JSON object such as `{"ok":true...` whose size has nothing to do with the request, and the echo sends the request bytes back. For a list with 100 stored recordings the reply is probably much larger than the request, so the floor comes out too low and the ratio too pessimistic.

I want the bare side to answer with a fixed payload, and I want that payload to be changeable after setup. The benchmark can then make one real service request, take its reply bytes, and install them before timing. So I am replacing `echo` with `answer(request_prefix, reply_prefix, payload)` plus `set_answer_payload`. The state moves from a pair of strings into a small `Answer` struct with named fields, which reads more clearly than `first`/`second` once there are three. The answer still goes out from libmosquitto's own network thread inside the message callback, so the bare side pays no extra thread hop that the service would not also pay. `set_answer_payload` does nothing if no answer has been configured, so calling it too early is harmless.

For the burst I need two things the peer cannot do yet. The first is to fire requests without waiting for a reply: `publish` does a QoS 1 publish and returns. The second is to count the replies that come back: `count_from_now(prefix)` resets a counter, and `on_message` bumps it for topics with that prefix. Answered topics still return before the counting check, so messages the bare side answers never count. Both new members sit under the existing mutex, as `waiting_for_` does. Publishing 500 messages at once would run into libmosquitto's default limit on in-flight QoS 1 messages, so I raise `MOSQ_OPT_SEND_MAXIMUM` to 1000 on every peer. Then the client side is never the thing that throttles the burst, and any drops the benchmark sees belong to the service.

For CPU I add `cpu_seconds()` next to `rss_kib()`. It reads `/proc/<pid>/stat`, and the command name in parentheses may hold spaces, so it splits only after the last `)`. The field after `") "` is field 3, and the loop walks up to fields 14 and 15, utime and stime, and divides their sum by `_SC_CLK_TCK`. Child time is deliberately left out. If the file cannot be read, `rfind` fails and the function returns 0, the same "0 once gone" convention `rss_kib` uses.

The benchmark has to change with this. It installs the first reply as the answer payload, renames the echo topics to a bare prefix, and rotates the order of service and bare within each round so neither side always goes first. It also gains the burst section. The header comment of the helpers needs rewording, since the client no longer echoes.

A test should pin down a few things. The bare reply should have the installed payload's length and not the request's. `counted()` should reset on `count_from_now` and ignore topics the bare side answers. `cpu_seconds` should parse a stat line whose command name contains `)` and spaces, and return 0 for a pid that has exited.